The code that counts system calls and fcntl calls per operation on the Python child is written out in more than one place. I want a single shared definition, so every benchmark row measures and normalises the same way and a fix only has to be made once.

Right now the python_counts lambda in PythonRows does all the work itself. It attaches a SyscallCounter to py.pid() and returns an empty Counts if the counter is not ok. Otherwise it runs the op 20 times with py.Run, takes off 2 syscalls per run as fixed overhead, and divides both totals by 20 * ops. The lambda just above ends with the same fcntl normalisation, so this logic is probably repeated elsewhere. Copies like that drift apart. Other helpers in the tests are already being moved into shared support code for the same reason.

I will move the body into a free helper that takes the Python child, the op and the op count. I keep python_counts as a thin wrapper so every call site in PythonRows stays as it is. The helper has to take py by reference, since the child process must not be copied. It also has to keep the early return when the counter is not ok, the 20-run loop and the 2-per-run subtraction exactly as they are. A test should check that the per-op syscall and fcntl figures are unchanged, and that a counter that is not ok still gives a default Counts.